Firmware updates on SDI 12M cameras new enough to take pages at the fast rate can go wrong when the rate-change command goes unanswered. Today any failure to switch is only logged and programming carries on, even though the camera may have switched anyway. Pages then go out at a rate the camera is not listening at and arrive garbled. Switching back after programming has the same gap, and it can strand a camera at the fast rate. Programming should continue only where the camera is known to be listening. An update whose rate cannot be settled should be reported as failed.

Right now `setFastBaud` sends `sbd 1` or `sbd 0`, then sets the port to the matching rate. Any `GeneralException` is caught, logged at level 6 and dropped. `run()` cannot tell whether the switch happened, so it goes straight on to programming. The failure path and the final switch back behave the same way. `run()` even records `succeeded_` and sets the firmware-update flag after a switch back that may not have worked.

Not every failure means the same thing. A NAK means the camera refused, and it still listens at its old rate. `CameraPort::isRejection` already tells that case apart, so I return there and let the update go on. A timeout tells me nothing. The camera may have switched and answered late, switched without answering, or never taken the command. The port is already keeping track of owed late answers, but that does not show me which rate the camera now listens at. I have to ask the camera.

So after a non-rejection failure I check `camera->answersAsItselfAt` at the intended rate first, then at the other one, and return as soon as one of them answers. I still need to check that this helper leaves the port at the rate that answered, because the update relies on it. If neither rate answers, I make one best-effort attempt to bring the camera home. That means setting the port to the fast rate and synchronizing, sending `sbd 0`, and putting the port back to standard. Each step runs whatever happened to the one before it, and any exception from a step is swallowed. A small lambda taking a `std::function` covers that, which is why `<functional>` is needed. After that I throw an unlogged exception saying the camera answers at neither rate, naming both. I considered just returning a bool, but throwing matches how the rest of the file reports failures.

`run()` then has to treat `setFastBaud` as something that can fail. Before programming, a throw means no page is sent at all: I report the failure and return. After programming, a throw on the switch back means the update does not count as a success, so `succeeded_` stays false and the update flag is left alone. In the existing failure catch, the switch back is still attempted, but its own exception is swallowed so the original error is the one reported. Since the log lines and `sigFinished` are now needed in three places, I move them into a `reportFailure` helper. That also needs a declaration in the header. The success path emits `sigFinished` itself.

A few edge cases need care. The early return for cameras that are not Sdi12M, or whose firmware is below `fastBaudFirmwareVersion`, stays as it is, so those cameras never reach the new throw. A refused `sbd 1` still leaves programming running at the standard rate, which is acceptable. The rescue sequence cannot prove that it worked, so its outcome is never reported; only the throw after it is.

Tests against the camera simulator should cover four cases. A camera that times out on `sbd 1` but switches should be programmed at the fast rate. One that times out without switching should be programmed at the standard rate. One that NAKs should go on at its current rate without any probing. One that answers at neither rate should receive no page, emit `sigFinished`, leave `succeeded_` false, and be sent `sbd 0` at the fast rate. A failed switch back after programming should leave the update-flag command unsent.